The per-second timeline built from a recording's raw GPS track trusts its input too much. When no fix and no recording start give a time, it leaves the date fields at zero, so the year reads 0. It accepts fixes with impossible values, and it lets a stale first fix from a receiver whose clock has not settled set the time. Absurd offsets, times or lengths, and oversized tracks, can break it. The timeline should count from 2000-01-01 when nothing tells the time, treat out-of-range or stale fixes as no fix, and stay bounded.

Today `SecondTimeline::build` with a found track and a single G reading, but no fix and no start time, gives a sample whose `nYear` is 0. That is not a date. Whatever reads these samples then counts forward from day 0 of month 0, which is nonsense. The repair step already counts a recording without any fix from midnight of 2000-01-01. I want the timeline to agree with it: second s is s + 1 seconds after that midnight. A creation time before 2000, such as `startUtc = -5`, tells nothing, so it should lead to the same result. The old test pinned the year-0 behaviour, so I replace it with one that checks the full date and time of two seconds.

The second gap is what counts as a fix. A fix from a bad parse or a confused receiver can carry a latitude past the pole, a longitude past the date line, an infinite or NaN value, a negative speed, a heading past a full turn, or a time before 2000 or more than a day ahead. Such a fix should report status 0, and its time should not be used. I give `build` an optional plausibility check that is constructed with the latest acceptable UTC, so the test can fix "now" at `kNoon + 86400` instead of reading the clock. The table tests both ends of every limit: exactly ±90, ±180, 0 and 500 km/h, 0 and 360 degrees, and the earliest and latest UTC all pass. Values just past each limit fail, on one side only for latitude and longitude. In every case the year must stay at 2000 or later.

The third gap concerns the media clock. A receiver's first fix often carries a time far behind the samples around it. If the timeline anchors on that fix, every second is shifted. I judge each fix against what the others say. A fix whose time lags by more than the allowed few seconds, which in the cases is 91 s or just 6 s, gets no fix and keeps no time of its own. The seconds are then timed from the fixes that agree, so sample 0 reads 12:00:00. The case where no two fixes agree exactly, with lags drifting from 0 to 5, makes sure I am not demanding exact agreement. A fix within the lag keeps its own second, which the test checks at index 2.

Then there is robustness. Offsets of ±1e300, NaN and 9.3e18, `utcMillis` at `INT64_MIN` and `INT64_MAX`, and recording lengths that are huge, infinite, NaN or negative must not overflow a conversion or allocate without bound. A finite positive length is capped at `SecondTimeline::kMaxRecords`, and anything else gives no records. This must hold on all three clocks, and the first seconds must still read status 0 in year 2000. Finally, the timeline looks at no more than `RawTrack::kMaxFixes` fixes and `RawTrack::kMaxReadings` readings. A valid fix past the cap must not light up second 0, and a G reading past the cap must not move the second's G sum away from 1.0.

Other code has to follow. `RawTrack` needs these caps, and probably an `addFix` that respects them. The metadata walker should stop collecting once the cap is reached and should convert seconds to milliseconds only when the value fits. The repair step should stop timing samples from an anchor that has no real date.

I keep the tests table-driven, with `SCOPED_TRACE` or a streamed label on each case, so a failure names the offending case.